In the settings dialog, the number boxes, their up-down arrows, and the Symbol and Name fields stretch whenever the dialog is resized. The boxes grow far wider than the values they hold. The arrows grow taller, or drift out of line with the box they belong to. The layout looks loose and inconsistent. These controls should keep a steady size matched to their content: each arrow pair as tall as its box and sitting beside it, with extra space left empty.

Today NewNumberBox gives each QLineEdit only a minimum width of du.X(30), so the grid in BuildControls can widen it without limit, especially since every field column gets a stretch of 1. The same is true of m_symbol and m_name, which only have a minimum of du.X(65). The UpDownControl is created with a Fixed horizontal but Preferred vertical policy, and its arrow buttons are Preferred/Expanding. Its height therefore follows whatever the layout offers, not the height of the box beside it.

I want real sizes, not floors. I'll switch the boxes and the two text fields to setFixedWidth with the same dialog-unit widths, so they still scale with the font. I'll pin the spin control to the line edit's sizeHint height. For that to hold, the control needs a Fixed/Fixed policy. Its inner buttons also need Ignored policies so they divide the given height between them instead of pushing their own size hints back up. Because the columns still stretch, the box-and-arrow pair from boxPair needs a trailing stretch. Otherwise the layout would spread the now-fixed widgets apart or center them oddly, rather than keeping them together on the left.

A few cases need checking. If the font changes after construction, the fixed height is probably stale, because it is taken from sizeHint once. Long symbols or names now scroll inside the field instead of widening it, which seems fine given the length limits. A test should resize the dialog and check that each box width and spin height stay constant, and that each spin sits right next to its box.